Opening a large invoice folder is slow. The list window recomputes its totals after every batch of rows that arrives while the folder is still being read, and with thousands of invoices that repeated work adds up. Totals should refresh a few times a second during reading, then update at once when reading finishes.

Right now every rowsInserted, rowsRemoved and dataChanged signal from m_filter calls m_totalsTimer.start() with a zero interval. That coalesces signals within one event-loop pass, but a folder being read sends batch after batch across many passes. So showTotals runs again and again while rows are still loading. I want a throttle that depends on whether m_folder.isComplete(). While the folder is incomplete, I start the timer at a quarter second only if it is not already active, so later signals do not keep pushing it back. Once the folder is complete, I start it at zero, which also cuts short any pending slow tick so the final totals appear right away.

One thing to check is whether finishing the read always emits one of these three signals. If it does not, the last totals could stay stale until a tick fires. A test should show that showTotals runs far fewer times than there are batches during reading, and that the totals are exact right after completion. The benchmark's heap figures now need to cover every arena, including the reading thread's.